Every menu item, toolbar button and popup entry in the command table names the routine it runs by a free-text string copied from old handler names such as "FileNew1Execute" or "EnterRightClick". A misspelled name still builds, and the control just stays disabled with nothing to flag it. Each control should instead name its action from a fixed, checked set of meaningful commands, such as new ledger, cut, or transfer to deposit. Controls that share an action today must keep sharing it. The command table tests should check the table against these commands rather than against strings.

Today each CommandSpec carries a `handler` QString. MainCommands keys its handler map on that string: `setHandler` stores a callable under a name and enables every control whose spec has the same name, and `run` looks the spec's string up in the map. Sharing falls out of string equality. DeleteLine reuses "EditCut1Execute". F7, F8 and F9 all point at "EnterRightClick". Both deposit items point at "makeOutLineClick". The popup reuses the Edit menu's names. The table tests pin all of this by comparing strings, including the popup check, which glues caption and handler into one "caption|handler" string.

The trouble is that nothing checks the names. A typo in the table, or in a `setHandler` call in some subsystem, compiles fine, and the control stays disabled with no error. The names also describe old routines rather than what the command does. I want a scoped enumeration of commands with a `None` member for passive controls. CommandSpec gets a `command` field, and MainCommands gets `bind(Command, Handler)` and `isBound(Command)`, keyed on the enum. An unknown command then fails to compile instead of failing silently. I could keep the strings and add a startup check that every name has a binding. That would still allow typos on the binding side and would still leave names like "Print1Click" with no meaning, so the enum is the better fix.

The hard-coded handlers that MainCommands installs for itself, such as the enter-move and mark-column ones, go away, and each subsystem binds its own commands when the window starts. The new ledger file controller does this in its constructor through `bindCommands()`. The companion window test already gets the startup controller and the command surface from MainWindow and lists the commands that must be live after startup. It also checks that every other command in the table stays unbound, so nothing dead appears to work and nothing is bound by mistake.

In this test file, the check that every non-passive control names a routine becomes "command is not None". Passive controls such as gengouBox are still skipped, and subsystem and tooltip hints are still required as before. The shortcut-ownership test now compares the owner's command with the shown control's command. The keyed-command cases move from handler strings to enum members. The sharing has to survive the move: DeleteLine is Command::Cut, EnterRight, EnterDown and EnterStop are all Command::EnterMove, and makeOutLine and makeInLine are both Command::TransferToDeposit. If I gave these separate members, the tests would pass but enabling one control would stop enabling its siblings.

An enum cannot be joined into a caption string, so the popup test collects a list of caption and command pairs and compares it with an expected list of pairs. The check stays ordered, so popup order is still fixed: undo, cut, copy, paste, insert row, add row, add to description list. The captions stay exactly the same.

Things to watch: QHash keyed on an enum class needs a usable qHash, which Qt 6 probably provides for enums, but I should check that it builds. gtest may print enum values in failure messages as raw bytes, which is why every assertion still streams the control id. The tests should pin down that every active control has a real command, that each keyed control has the right caption, key and command, that shared actions stay shared, and that the popup's order and actions match.